Test fixtures that use the headless platform set it up inconsistently. The screen fixture resets window and display state by hand, while others reset nothing. In particular, a clock step changed by one test is never put back and can leak into later tests. Every headless fixture should start from the same clean platform and restore it afterwards.

Today HeadlessScreenTest::SetUp selects the headless backend and calls plat::headless::ResetWindowState and ResetDisplayState itself. The player, enemy and game fixtures do their own partial setup or none at all. None of them restores the virtual clock step set through SetClockStep, so a test that changes it affects whatever test runs next. I want one shared RAII member that every fixture declares, so that each fixture gets a fresh headless platform for the duration of the test. I put it in a shared header rather than repeating reset calls in each SetUp, because a member's destructor also runs when a test fails partway and cannot be forgotten.

To put the clock step back, the helper has to read the current step first. That needs a ClockStep getter next to SetClockStep. In the screen fixture, SetUp shrinks to creating the temp folder, and the helper becomes a member. It is declared before the folder, so members are destroyed in reverse order: the folder goes first and the platform is torn down last. Tests should check that a changed clock step does not survive into the next test.